A run's history currently holds the best value after every colony iteration or probabilistic construction. Long runs therefore produce a huge array that is mostly repeats. Users want the history to record only each rise of the best value, together with the iteration or construction that brought it.

Right now RunOutcome carries a vector of doubles, one entry per completed iteration or construction. Watch::outcome derives the iteration count from that vector's size, so the count and the history are the same thing. Once the history records only improvements, the count has to come from somewhere else. I'll give outcome an explicit iteration count next to a vector of Improvement entries from the new run_history header. The colony tracks the last completed iteration itself. The probabilistic prefix exposes its own length, read before its history is taken.

I'm keeping one outcome constructor rather than computing the count from the last improvement, because a run can go on for many iterations after its last improvement. The binding's RunResult then has to emit (iteration, value) rows. A test should pin a few things: iterations must exceed the history length on a plateaued run, the rows must be strictly increasing in value, and an early-stopped run must still report its completed count.